Exporting a report to PDF fails when the target folder lets the user change existing files but not create new ones, as shared folders sometimes do. Replacing an existing PDF there should work: afterwards the folder should hold only the new PDF, with no leftover temporary file. A failed write should still leave the earlier file as it was.

Today renderToPdf(report, path, error) opens a QSaveFile on the path, renders straight into it, and then calls SaveFile::commit. As used here, QSaveFile creates a temporary file beside the target and renames it into place. In a folder where new files cannot be created, the open fails at once, so the user cannot replace a PDF that already exists and is writable. The INI store, the password store and the employee photos hit the same limit, so I am reworking SaveFile into a path-and-bytes SaveFile::write with a reason out-parameter. When no file can be made beside the target, it writes in place. Its header promises that a failed write leaves the earlier file as it was.

For the PDF this means rendering into a QByteArray through a QBuffer first, using the existing QIODevice overload. The result goes to SaveFile::write, and on failure the reason is reported as "path: reason". A render error still returns before anything touches the disk, so a report without pages still writes nothing. The test creates a one-row PDF, closes the folder to new files, and re-renders 150 rows, which must succeed. Afterwards the folder must list only riepilogo.pdf. When pdftotext is available, the text must contain "Riga 00150".